When two Escape presses land in the same millisecond, as happens with xdotool, a password manager's auto-type or a remote desktop, the island handles only one of them. The first press takes the detail page back to the list, and the second is dropped, so the island stays expanded. Each distinct press should act once, even when two share a timestamp.

The HeldKeys tests already check that a key held down acts only once per press. One of them, ApproveActsOncePerPressWithTwoCardsWaiting, shows there is logic to tell autorepeats apart from fresh presses. My guess is that the logic compares timestamps or treats a repeat of the same key as a held key. Two real presses with the same timestamp would then look like a repeat, and the second Escape would be discarded. Telling them apart probably needs the press/release pairing rather than the time, so that a press arriving after a release always counts as new. I still need to check that the held-key behaviour and the neighbouring OverlayFocus case with a held Escape keep passing.

The test I want expands the store, selects the first session, and waits until the overlay window has focus. It then runs xdotool with "--delay 0" and two Escapes. It expects the store to collapse and the route to end on the list. The failure message should say whether the second press was lost or no press arrived at all. I run this four rounds, with a settle between them, to catch intermittent drops.